The stream classes use int for counts, sizes and positions, so files past 2 GiB cannot be read, written, sought or told correctly. They should handle large files like any other. The test helpers that override stream methods have to follow the new signatures.

The stream interface is moving to std::int64_t for Read, Write, Seek, Tell, SetPosition and SetSize. KCrcFile's RunCrc is moving the same way and now keeps its size and loop counters in 64 bits. This test file's TruncatingLayer overrides Read with an int count and computes the bytes left from an int mLimit minus Tell(). Once the base signature changes, that override no longer matches and fails to compile because of the override keyword. If the override were dropped, it would silently hide the base method instead. Tell() also now returns a 64-bit value, so storing the remainder in an int could narrow it.

I will change the constructor argument, mLimit, the Read parameter and return, and the local left to std::int64_t. The clamping logic stays the same: read min(count, left), and never less than zero. The existing truncation tests should still show that RunCrc reports failure when a read comes up empty, which is when got is not positive; a got larger than wanted fails as well.